A spring file can name the program that opens each of its linked documents. Any program other than the desktop's opener runs only after the user has seen its command line and said yes. The exemption is checked only on the last path component, so "./xdg-open", "/some/folder/xdg-open" or an xdg-open shipped next to the spring file all start without asking. So does a bare "xdg-open" that a relative PATH entry would resolve through the working folder. Only the real opener, found by bare name in absolute PATH folders, should skip confirmation. Everything else named xdg-open must be asked about.

Today `allowedToStart` returns true when `lastComponent(argv[0]) == "xdg-open"`. That means any path ending in that name counts as the desktop's opener. It includes "./xdg-open", "bin/xdg-open" and an absolute path to a file beside the spring. Those are arbitrary programs that happen to share the name, and they slip past the confirmation prompt. A bare "xdg-open" can also resolve through an empty, "." or otherwise relative PATH entry to a file in the working folder, and that is no more the opener than "./xdg-open" is.

I'll add `isDesktopOpener(argv)` beside `findProgram` in the command-line helpers and have `allowedToStart` call it. It requires argv[0] to be exactly "xdg-open", with no slash, no other case and no suffix. It then walks PATH in order the way the start would. If a relative entry ("", ".", "bin") is where the name would first be found, the answer is false. If no entry holds it at all, it still counts as the opener, because nothing starts anyway and there is no reason to bother the user. An empty argv is not the opener. `allowedToStart` already lets that through separately, so its behaviour for empty argv stays as it is.

The unit test builds a temp folder with an executable xdg-open script and sets PATH per case. It pins down several points. The bare name with the folder on PATH is the opener. So is a PATH starting with /usr/bin. A PATH pointing at a missing folder still gives the opener. "./xdg-open", the full temp path, "/usr/bin/xdg-open", "bin/xdg-open", "XDG-OPEN", "xdg-open.sh" and an empty argv are not. It also converts the temp folder to a relative PATH with std::filesystem::relative and expects false, then restores PATH. At the docs level, a document whose program is an xdg-open shipped in a temp folder must raise the "Dieses Programm starten ?" prompt with its readable command line. When the user answers No, the launch count must not grow.